Console tests that need an instrument on the fake serial bus have no simple way to get one. Each test has to build and wire up a simulator itself. They also reach into the window's members to read list boxes. The fixture should let a test put a KVIR 510 or 210 with an empty notebook on a named port, so the port box names it. It should also let a test read a list box's entries by name, keeping tests behaviour-level and short.

ConsoleFixture today offers widget lookup by name, the caption, the protocol, the session state and flat-button checks. It has nothing for the far end of the fake bus. Tests also read list contents through the form's own accessors, like users() or folders(), and other tests are moving away from those to name-based lookups. I'll add an AttachInstrument(port, model) helper that defaults to "510" and treats "210" as the other choice. It gives the simulator its identification and loads a notebook holding just one general folder. Then it attaches the simulator to the bus, marks the port present, and puts the port into ComboBox1's edit text. It returns the simulator so tests can inspect its log.

The simulator lives in the fixture as busInstrument, so it outlives the window for the whole test. That way the bus never points at a dead object while the window is alive. I'll also add Items(list), which reads a QListWidget's rows by object name. The notebook load should fail the test loudly if the text is rejected. Tests should check that the window then connects and reports the right model.